When the raw 4D acquisition file is cut short, so its header promises more volumes than the file holds, tenscalc should not crash or write partial outputs. It should exit with status 1, end stderr with "Can not read file <path>" on its own line, and write no output files.

Today a truncated NIfTI acquisition probably gets past header parsing, because the header is intact, and then fails or misbehaves while reading the volume data. I still need to check whether the reader checks short reads or throws something the run loop doesn't catch. The goal is to treat this like the other input failures: report "Can not read file" followed by the path on its own line as the last thing on stderr, return status 1, and stop before any output such as the _b0.nii image exists. I'd rather make the data read itself detect a short file and report through the existing failure path than pre-check the file size against the header. The size check would duplicate header arithmetic and would miss other read errors.

The test writes a valid 4D acquisition, keeps only the first half of its bytes, and runs. It checks the exit status, that stderr ends with the exact message including its leading and trailing newlines, and that no _b0.nii output was written. Matching only the end of stderr leaves any earlier diagnostic text free to vary.